When one chunk of a binary flash read fails its checksum, the UART link is torn down and the whole read is lost. The link should instead recover after a bad chunk or a silent receiver, so the chunk can be requested again and a long read can survive a single corrupt packet.

Right now readRpfBinaryData sets rfpStreamFailed on a checksum mismatch, emits the error and returns. Every later byte is then ignored, and the comment says the link is torn down. Nothing brings the link back to a usable state. slotTimeout always reports a timeout and moves to UART_ERROR_TIMEOUT. I don't want to resync on packet boundaries, because the rest of that stream can't be trusted. The link should let the rest of the stream run out and become ready again once the receiver has been quiet for a while. So on a mismatch I clear reader.buffer and start timeoutTimer with a short quiet period, rfpDrainQuietMs. While the stream is failed, each incoming read restarts that timer and drops the data.

In slotTimeout, while linkStatus is UART_WAITING_RFP_BINARY_REPLY, I go to UART_READY instead of the error state. I clear rfpStreamFailed, and I emit the timeout error only when the stream had not already failed, because the checksum error was reported already. The owner then retries the chunk, which needs the chunked read and the retry flags on the DfrLink side. A test should feed a bad checksum and then trailing bytes, and check that there is exactly one error, that the link returns to ready only after the quiet period, and that a plain silent binary reply also ends in UART_READY with a timeout error.